When a Blu-ray title plays through MPlayer's own TS demuxer, the subtitle the user picked is often wrong or missing. The pick is applied by its position in the disc's stream table as soon as the video opens. MPlayer, however, numbers subtitle streams in the order it meets them, and it may meet some only well after playback starts. Picking, switching or turning off a disc subtitle, at start or during play, should show the stream the user named, once the player actually knows about it. Files and other discs should behave as they do today.

Today a Blu-ray title's launch arguments drop "-demuxer lavf", so the argument count is the fixed count plus two for the device, minus two. An audio choice becomes just "-aid" and the PID. The subtitle goes the same way as for a file. When the VIDEO line arrives, HandleVideoOpened sends sub_demux with the pending index, and SwitchSubtitle later sends sub_demux with whatever index the menu gives. That index counts entries in the disc's stream table. The TS demuxer's sub_demux index counts streams in the order the demuxer has met them. Those are different numberings. At video-open time the wanted stream may not have been met at all, so the command picks the wrong stream or nothing.

What the player does tell us, at a raised identify level, is an ID_SUBTITLE_ID= line carrying the PID of each subtitle stream as it meets it. So a Blu-ray title gets "-msglevel identify=4" where "-demuxer lavf" used to be, which keeps the argument count at the fixed count plus two. When audio is chosen, "-ss 0.01" follows the "-aid" PID. The disc page test expects that same order and the "-ni" that comes after it. PlayRequest gains the title's subtitle PIDs in table order. PendingSubtitleIndex and SwitchSubtitle resolve through that list to a PID. DiscSubtitles then remembers the choice and the order in which PIDs were met, and reports a sub_demux number only when it can. That happens when the chosen PID is met after playback has begun, or when playback begins with the PID already met. Sending "pausing_keep sub_demux" keeps the pause state untouched. I could keep the index path and try to map table order to announced "-sid" order, but those announcements do not carry PIDs, and late streams would still be missed.

The output classifier needs two new kinds. SubtitleMet covers a line starting with "ID_SUBTITLE_ID=". PlaybackBegun covers a bare "Starting playback...". Something like "Starting playback... later" must stay Other. PlayerOutputState reports PlaybackBegun once per run, and Reset clears that. HandleVideoOpened stops applying the subtitle for a disc and reports no applied subtitle index, because the choice now waits on SubtitleMet.

Some edge cases. An entry with no PID (-1), or an index past the end of the list, names nothing MPlayer knows, so it sends nothing. Off (-1) is always sendable and goes out as sub_demux -1. A choice made before the stream is met stays pending, and the session exposes SubtitleChoicePending so callers and tests can wait on it. Non-disc sources keep the old index behaviour unchanged.

In this test file, the argument-count check changes to fixed plus two for any disc. The Blu-ray rows that choose an audio stream expect "-ss|0.01". The head check appends "-msglevel|identify=4" for Blu-ray kinds. The reference classifier learns the two later kinds, and rows cover an ID_SUBTITLE_ID line and the near miss. The disc page test's script also needs an ID_SUBTITLE_ID line, and its expectations change to the new arguments and to "pausing_keep sub_demux 0".

The session test should pin the waiting with a scripted fake player. The script prints the Playing line and meets 4609 first, then prints "Starting playback...", sleeps, and only then meets 4608. A new start_disc step requests PIDs 0x1200 and 0x1201 with entry 0 pending, so the first command sent must be sub_demux 1. The test then waits until nothing is pending. Choosing entry 1 (PID 4609) must send sub_demux 0, and choosing off must send sub_demux -1, each with pausing_keep.